A 128K snapshot is converted to a tape even when the template's loader reads a port that the 128K's sound chip also answers. On real hardware that read comes back masked by the chip's register, so the tape cannot load. Such templates should be refused for 128K snapshots, as page-tied templates already are.

Right now PlanSnapshot refuses a 128K snapshot with CannotLoad only when the template has the FIXED_PAGE symbol. The emulator now models the AY chip. On the 128K it answers reads where A15 = A14 = 1 and A1 = 0. When A0 is also 0, its register byte is ANDed with what the ULA drives. So a loader that reads the EAR bit through a port address with A1 = 0 gets the EAR bit masked by the chip's register. The templates marked NO_128K are the ones that do this, and they also have to be refused. The header comment should name both reasons.

The tests currently repeat the FIXED_PAGE check themselves. If I only widened PlanSnapshot, those tests would expect a successful plan where the planner now refuses. So I will expose RefusesA128KSnapshot and have PlanSnapshot and the tests share that one rule. The tests should check that every template it flags returns CannotLoad with the "cannot load a 128K snapshot" message. Templates it does not flag should still plan as before.